When decomposition stores an element whole into a column, the stored markup loses the namespaces that were declared above it in the document. A prefixed name such as p:a or an attribute q:z ends up unbound, and an element that sat in a default namespace drops out of it. The stored text should keep the namespaces it was parsed in. That means the nearest declaration in scope for each prefix the element or its descendants use, and for the default namespace. It should add nothing the element declares itself, no empty default declaration, and nothing from a sibling's declarations.

Right now kelDOMtoXML builds a Writer that only serialises the subtree it is given. When the start tag is written, only the element's own attributes go out, so any xmlns declarations made on ancestors are lost. The stored fragment can't be parsed with its meaning intact. The serialiser can't fix this by itself, because working out which declarations are in scope means tracking the walk down the document. So the walker that visits elements keeps a scope of declarations and computes the ones needed from the prefixes actually used. The writer gets that list as an optional argument.

In the writer I add an optional pointer to the inherited declarations, defaulting to null, so kelDOMtoXML1 and other callers behave as they do today. I remember the node written first in top_, and only that element's start tag gets the extra declarations. They go after its own attributes, each name followed by a value run through appendEscaped in attribute mode, so a quote in a namespace URI comes out as &quot;. I considered copying xmlns attributes into the DOM, or re-declaring on every element. Both would either change the parsed document or bloat the stored text. Keeping the choice of declarations in the caller keeps the writer simple. The header's kelDOMtoXML grows a defaulted parameter and gains the declaration types. Formatting of the lambda changes only because of the extra argument.

The test should pin down several cases. An overriding declaration on a parent wins over one further up. An element's own declaration is neither duplicated nor overridden. An empty default on the parent suppresses the outer default. Unused prefixes are left out. A declaration on a sibling is never borrowed, so an unbound prefix stays unbound. Declarations come out in first-use order after the element's attributes. Escaping of the value needs checking too.